The temporal mode now estimates motion and moves its search window along it. The program-level temporal stream tests do not yet check that this pays off on real moving footage. They cover stage order, delay and scene cuts, but no test fails if the window stays put while the picture pans. I want a stream-level check on a panning clip whose motion is larger than the search range. On that clip, --temporal should clearly beat the spatial filter at the same range and strength. Then a regression in following motion shows up as a failing test.

The temporal stream tests drive the program through Filtered and compare frame bytes via Frames. They check the stage's order and delay and check that a cut ends the shot, but none of them measures quality. With a range of 1, a pan of 5 pixels a frame puts the matching content outside the window around each pixel in the neighbouring frames. Without the motion estimate, the other frames contribute little, and temporal mode should do about as well as spatial. With the window moved onto the motion, their matches count and noise should drop noticeably. That gap is what I want to pin down.

I build a synthetic 192x96 mono clip of 6 frames rather than loading images, so the test stays self-contained. The content is a sine/cosine texture plus a checker of steps, sampled at x − 5t and y − t. This gives diagonal motion, and the texture avoids flat areas where any window would match. Gaussian noise of sigma 10 from a seeded mt19937 keeps it deterministic. I score by PSNR against the clean clip and skip the 6-byte frame headers by offset. A size mismatch records a failure, and any index past either buffer returns 0 dB so the test cannot read out of range. I need math.h for sin, cos and log10.

The threshold is temporal more than 1 dB above spatial, both at --range 1 --strength 60. A margin, rather than exact bytes, keeps the test robust to weighting tweaks. I avoid checksums because a sibling test already has to skip on processors whose approximate reciprocal differs, and a PSNR bound holds across them. The failure message prints both values so a shortfall is easy to read.